The monitor stream's backlog is capped by a count of lines, whatever their size. When nobody reads it and an adapter floods it with very long lines, the retained text can grow far beyond what the cap suggests. The backlog should be bounded by the memory it holds, with each line weighing its characters plus a per-line cost, as the incoming byte stream now is. Callers should also be able to query how much is buffered.

Right now MonitorStream holds at most `capacity_` lines, with the capacity clamped to at least one. On push, when the deque is full it drops exactly one line from the front and counts it. That caps the number of entries, not their size, so a stalled reader with a flood of large lines keeps a lot of memory. IncomingStream is moving to a memory bound, where each item costs its size plus a fixed overhead. I want the monitor to follow the same model. I'll keep a `memory_` counter, charge each line `line.size() + lineOverheadBytes` and reclaim that in pop. On push, I evict from the front in a loop until the new line fits, because one long line can push out several short ones. The loop stops on an empty deque, so a line larger than the whole capacity is still kept alone. This is also why the old max-with-one clamp on the capacity can go.

The constructor argument now means bytes. The header needs a default byte capacity, the overhead constant, `memory_`, and the new `bufferedLines`/`bufferedMemory` accessors. Callers that passed a line count probably need a look. The test should cover three things: a long line evicting several short ones, memory returning to zero after draining, and a flood of large lines settling at the default capacity divided by each line's cost.